The headless driver can't carry tests of the toolkit's own file panel. It says a native open dialog exists, so the panel is never used. Every alert answers cancel, so the "delete?" and "replace?" confirmations can only ever be refused. Settings such as recent paths live only in memory, so a second driver never sees them. Listing a folder that holds a file whose name contains a line feed garbles the line-based listing. I want the panel and its confirmations to be testable end to end over real files, with settings that last across drivers.

Today the headless driver answers every dialog with cancel. fileOpen and fileSave return 0, and alertRun returns the last of its choices. Its hasNativeFileOpen reports true, and the DialogsAnswerCancel test pins that. So the toolkit trusts a native open dialog that never runs, and its own file panel is never exercised. The panel's actions ask before deleting or replacing. A test of the "yes" branch needs alertRun to answer something other than cancel, and there is no way to ask for that.

For alerts, I add a queue of answers that alertRun uses first. A single sticky answer is the obvious alternative, but it is weaker. One panel action can ask more than once, and a test wants to say "refuse, then accept" in order. Once the queue is used up, alertRun goes back to cancel, so existing tests keep their meaning. Every call is still recorded in alerts(), whether the answer came from the queue or not. The new test checks this: answers 1 and 2 from the queue, then 3 as the last of three choices, with three alerts recorded. I also flip hasNativeFileOpen to false and update DialogsAnswerCancel to match.

Settings get an optional file. The driver reads it once when the path is set, and a missing file holds nothing. Every change is written straight back, not on destruction. That way a second driver built while the first is alive sees the change. The format is INI: "[section]" lines, then "key=value". A null or empty section maps to "Shared", so settingGet with "" finds a value set with nullptr. The value must split at the first '=' only, because "/a b/c=d.json" has to come back whole, with length 13. A value with a line break cannot be stored in this format, so settingSet refuses it with false. A later read then gives -1. A removed key must also be gone from the file.

listDir emits one name per line, so a name containing '\n' would read as two entries. I simply leave such names out. The test creates one and checks that neither the count nor the text includes it. The file-panel tests are the real consumers: delete, copy, rename and move over a temporary folder. The driver's header comment should describe all of this behaviour.